When a call is moved into a conference by REFER, it records the conference call's line as it was when the REFER was sent. If that conference call changes line, or leaves its line, before the transfer completes, the call still ends up CONFERENCED on a stale line, or on a conference that no longer holds one. The call should join only a conference still on a line, and take that conference's current line.

Today addToConference stores both the target dialog id in joining_ and the line from event.line2 in joiningLine_. joinsConference only checks that host_.callDialog(joining_) still returns a dialog, with the BYE case also requiring joinAccepted_. enterConferenced then copies the snapshot joiningLine_ into conferenceLine_. The line is captured once and never rechecked, so a conference dialog that has since moved or dropped its line passes the check. Storing a second copy of state the conference dialog already owns is the cause. So I drop joiningLine_ entirely and always ask the live dialog: joinsConference requires the dialog to exist and report line() >= 0, and enterConferenced looks up the dialog again and takes its line(). Keeping the snapshot and refreshing it on line changes would need hooks into every line move, which is far more fragile.

The member declaration in the header goes too. In enterConferenced, if the lookup fails, conference_ and conferenceLine_ stay unchanged while joining_ is still cleared. Tests should cover a conference that switches line before the NOTIFY 200 and is then entered on its new line, and a conference whose line is released before the BYE or NOTIFY, which must not be joined.